The substring matcher and the flat hash maps sit inside the project_io JSON folder, although they have nothing to do with JSON. Other code wants to use them without taking on project_io. They should be general utilities in their own namespace, and every user should keep building.

The production report builds a SubstringSet from the named elements' needles so it can scan text for mentions. It includes the matcher from project_io/json/substring_set.h, and the class lives in vemba_core::project_io. The class is a plain multi-pattern matcher with no JSON dependency, and the flat_map aliases are in the same position. Keeping them under project_io ties generic helpers to one module. I am moving both into util/ under a vemba_util namespace, and the matcher's test goes with it.

For this report file, that means swapping the include and qualifying the type as vemba_util::SubstringSet. A using-declaration at file scope would also work, but spelling out the qualifier at the single use keeps the origin clear. The layout header and id_index need the same include change. Layout can pull the names in with using-declarations so its many uses compile unchanged. Other users of substring_set.h or flat_map.h still need a look. The moved test should keep checking that SubstringSet agrees with a plain search, now under the new namespace.